The menu tests spell out every entry of both the simple and the scan menu: each command id with its full "Menu > Item" label, the simple menu's total entry count, and the position of the Print submenu in the scan File menu. Every wording fix or reordering means editing these long lists to match, and they only copy the menu definition without checking any rule. I want tests that stay put when labels change but still catch real mistakes, chiefly a scan-program command showing up in the simple menu.

Right now `SimpleMenuHasItsEntries` holds a map of twenty ids to exact paths such as "File > Archive > Add Current Results". It checks each with `paths.at(id)`, checks that a list of scan-only ids is absent, and requires `paths.size()` to be 23. `ScanMenuHasItsEntries` does the same for thirty scan entries. It also builds the menu with `BuildMenu(true)` and asserts that `menu[0].children[5].text` is "Print". Every label, id and count is written twice, once in the menu definition and once in the tests. So any change to menu text breaks a test even though nothing is wrong.

The real cost is that these tests check data, not behaviour. A typo copied into both places passes. A deliberate rename fails until someone retypes the string. The position check on the File menu is brittle in the same way: adding an item above Print breaks it without any user-visible problem. The count of 23 is worse, because it counts `Paths` entries, which probably include submenu headers or other nodes. Twenty named ids against a count of 23 suggests that, and it makes the number hard to keep right.

What carries real meaning is the split between the two programs. The simple menu must never offer commands that belong only to the scan program: 63, 61, 67, 64, 71, 72, 74, 75, 41, 55, 54, 24361, 120 and 125. That check doesn't depend on wording, so I keep it and rename the test `SimpleMenuHasNoScanCommands` to say what it now guarantees. The `<< scanOnly` message stays so a failure names the id that leaked. I also add a comment that ids are unique within each menu, which `Paths` checks as it builds the map. That uniqueness is what makes `count(id) == 0` a meaningful absence check rather than an accident of overwriting. I should confirm `Paths` really enforces it before writing that comment.

I considered keeping a trimmed set of sample labels, or a single snapshot comparison. A trimmed set still breaks on rewording and picks its samples arbitrarily. A snapshot just moves the duplication somewhere else. Dropping the per-label checks from both tests, including the whole scan-menu test, accepts that label text is reviewed by eye, not pinned by tests. The scan menu keeps its coverage through `AcceleratorsReachMenuCommands`, which checks something real: accelerators resolve to commands that exist.

No production code changes. The anonymous-namespace `Paths` helper stays as it is. After this, the tests should guarantee three things: the simple menu contains none of the scan-only ids, ids are unique per menu as enforced during path collection, and accelerators still reach menu commands. Renaming, rewording or reordering items should leave all three passing. Moving a scan-only command into the simple menu should fail with that id in the message.